The C interface can't read whether an open falls back to the printer's other interfaces, can't change the interface, identifier or fallback choice after creation, and can't expose the printer's information or last error detail. C callers need these, and each new entry point must meet the existing per-function checks.

The header is gaining four C functions: prelix10_printer_get_auto_switch_interface, prelix10_printer_set_connection_settings, prelix10_printer_get_information_json and prelix10_printer_get_error_detail_json. The end-to-end printer test covers their behaviour against the virtual printer. This file keeps a table from entries(). Each entry pairs a function name and a Kind with a lambda that calls that function on a handle and an error out-pointer. The harness probably runs every printer entry the same way, for example through an invalid handle or a null argument, and expects a clean failure with an error. A function left out of the table escapes that check, so all four need entries.

I follow the existing patterns. The getters use mutable lambdas that capture by copy and write into the captured int i or the captured text pointer, as prelix10_printer_is_opened already does. The setter passes PRELIX10_INTERFACE_LAN, kText and 0 for auto-switch, which are valid arguments, so any failure comes from the handle and not from a bad argument. I place the entries beside the other printer getters. The test should pin down that each new name is listed once under Kind::printer and behaves like its neighbours.